Two commands on the declarations window each carry their own private helper for putting the window back where it was after a failure. Creating a declaration returns to the row shown before the attempt, and a failed delete shows the declaration of its period again. The two helpers are nearly identical but have drifted apart in the conditions under which they try to return. I want one shared piece of code that both commands use, so the "leave the window where it was on failure" behaviour is defined once and stays consistent as more commands need it.

Today the creation code has `PosicionOriginal` in its anonymous namespace. It reads `ano` and `mes` from the current row when the data set is not empty. In its destructor, unless `Confirmar` was called or no period was captured, it calls `Buscar` back to that period, but only when the data set is `Activo()` and in `EstadoDataSet::Consulta`. Any exception is swallowed, because the caller's own error is the one the user should see. The delete code has its own `VolverAlPeriodo`, which takes the period explicitly and only checks `Activo()` before seeking. Apart from naming and those guards, they are the same scope guard.

I plan to keep the delete helper's name, `VolverAlPeriodo`, and move its declaration into the shared header next to `PeriodoSiguiente` and `PeriodoAnterior`. The implementation goes in this file. The class gets two constructors: one taking an explicit `Periodo`, for delete, and an explicit one taking only the data set, which captures the current row the way `PosicionOriginal` did. `CrearDeclaracion` then builds it from the data set alone. Copying stays deleted, and `Confirmar` stays inline. I prefer this to templating or keeping two classes, because the only real difference is where the period comes from.

The unified destructor uses the stricter guards from `PosicionOriginal`. It skips when confirmed or when the period is the default `Periodo{}`, and it seeks only when the data set is active and in `Consulta`. For the delete path this narrows behaviour. It no longer seeks if the data set is left in an editing state, or if the period passed in equals `Periodo{}`. I think that is right, because `Buscar` while editing would probably fail or discard work. Still, I need to look at the delete command's call site and confirm the data set is back in `Consulta` by the time the guard unwinds. Otherwise a failed delete would stop returning to its period. The empty-data-set case stays as before: no period is captured, so nothing is attempted.

Tests should pin down several things. A creation that fails after moving the cursor leaves the data set on the original period. A failed delete shows the deleted period's declaration again after the reopen lands on the first row. A confirmed guard does nothing. An empty data set produces no seek. And a `Buscar` that throws inside the destructor does not replace the original error.